Merging several object documents with `Merged::take()` is slower than it needs to be, and the cost grows with the size of the first part. Every part is copied member by member into a fresh object, the first included. Every name also goes through a general-purpose hash map. When one large document receives a few small overrides, or when there is only a single part, most of that work is wasted. The merged result should keep the same semantics while being noticeably cheaper to build:

- Names appear in first-seen order.
- A later value replaces an earlier one for the same name.
- No parts gives an empty object.

Today `take()` starts from an empty object and reserves room for the combined size of all parts. It then walks every part and records each name in an `unordered_map<string_view, size_t>` keyed by views into the parts' own keys. A name it has not seen is appended; a known name has its value overwritten at the recorded position. The result is correct but does two expensive things. It re-emplaces every member of the first part, even though the first part's members are already in the right order and, being an object, hold each name once. It also pays for node allocations in the unordered_map, one per distinct name.

I'll take the first part as the starting document by moving it. If it is the only part, I return it immediately. Otherwise I reserve on its underlying container for the full total, so members never relocate while I compare against them. For the index, the map's views can no longer point only into the parts, because the first part's keys now live in the result. It is simpler to index the result itself: a flat open-addressed table of `uint32_t` slots, sized to a power of two at least twice the total, with linear probing. A slot of zero means empty; otherwise it holds the position plus one. The lookup compares against `members[slot-1].first` in place. This avoids storing strings or views at all and keeps the table at most half full, so probes stay short.

Edge cases: no parts must still return an empty object. The `uint32_t` positions cap the member count at about four billion, which I accept. The reserve spares relocations, but name comparisons go through positions looked up afresh, so they stay valid whether or not it comes before probing. The cast to `object_t::Container&` assumes the object type exposes its underlying vector that way; that probably holds but needs a check against the object type's definition. I also need `<cstdint>` and `<vector>` included.

Tests should pin down several behaviours:
- Merging zero parts gives `{}`.
- A single part comes back unchanged.
- Overlapping names keep the position of their first appearance and take the last value.
- New names from later parts append in order.
- A merge large enough to grow the table past 16 slots still resolves every name correctly.